The monthly-run test that checks every failing way leaves the period untouched does not work as written. Its per-case preparations cannot reach the fixture members they use, and test failures involving Qt strings are probably not printed readably. The "folder that cannot be created" case also points at a path under a monthly output file that may not exist yet, so the folder can in fact be created and the case does not exercise the failure it names. The test should build and each case should reliably produce its intended failure.

Each case in EveryFailingWayLeavesThePeriodAsItWas is prepared by a lambda that takes a RodadaSemSucesso& and reaches into it: t.configuraPasta, t.canal.roteiro, t.programa. Those members are protected in FixtureRodada, FixtureMensal or the fixture itself. The TEST_F body runs in a generated subclass, and a subclass may touch protected members only through its own type, not through a reference to the base. So those accesses are rejected. I'll make the fixture expose what the preparations use: using-declarations under public for canal, executa, mensais, programa and saida, and configuraPasta moved into a public section. SetUp/TearDown and the Estado helpers stay protected. This is narrower than making whole base classes public, and the list says what the preparations depend on. I'm also including the Qt printing helper for tests so that a failing comparison involving QString probably shows readable text.

The folder case currently builds its path from t.arquivo(3, "MARÇO") plus "/NOVA/". That only blocks folder creation if the March file already exists as a regular file. In a fresh period it probably does not, so a recursive create would just make the directories, and the case would not hit "Operação cancelada, devido o diretório onde serão salvos os arquivos xml, não existir!". I'll instead create a file named BLOQUEIO in programa's directory, asserting that it opens for writing, and point the folder at BLOQUEIO/NOVA/. Then the user agrees via mrYes and creation must fail, whatever earlier runs left behind.

The test should keep pinning down that, after each failing path, the DESCRITOR rows with their marks, the journal lock and previously written files match the captured Estado. The blocking file lives in the program folder, which I should check the comparison does not include. The other expectation change for the no-output message in RodadaMensal is independent of this file.